Velmora works out the user's desktop configuration and data folders separately in different places. The play list storage reads XDG_DATA_HOME and HOME itself, and config_directory handles XDG_CONFIG_HOME inline. Upcoming work, such as file associations and a media library, needs these same folders. I want one shared, consistent way to locate them.

Right now config_directory resolves XDG_CONFIG_HOME inline. It takes the value only when it is set and absolute, and otherwise falls back to ~/.config or the temporary folder. kept_list_path in the play list storage does its own getenv on XDG_DATA_HOME, checking for a leading '/', then falls back to ~/.local/share or the temporary folder. These are two hand-written copies of one XDG rule. More callers are probably coming: the media library will want the data folder, and associating file types likely wants the user's config and data homes. So I'll pull the rule into this header as user_config_home, user_data_home and data_directory, built on environment_path and is_absolute.

None of these create directories. That stays with config_directory, and with whoever writes the kept list. kept_list_path then becomes data_directory()/playlist.m3u8. Tests should pin down several cases: an absolute XDG value wins; a relative or empty value falls back to HOME; and having no HOME yields the temporary folder.